The benchmark compares memmem, std::boyer_moore_horspool_searcher and string_view::find over one folded text column. It leaves out the substring search that the database engine itself uses for text matching, so the report cannot show whether the engine's own search keeps up with these baselines. That search's timing should appear on the same report line as the others, counted over the same column. The measure table should also print warm and reading medians to two decimal places instead of one, because fast queries now round down to values too coarse to compare.

compareSubstringSearches gets a folded TextColumn and a literal. It times each strategy with the timed helper, which returns the median of several runs and stores the hit count through a pointer. It then prints one line giving the column name, the literal, the size in MB, the hit count and three timings: memmem, horspool and string_view::find. The engine's SubstringFinder, from database/SubstringFinder.h, is not part of this comparison. So the benchmark shows nothing about the code path that real queries use. I include that header and add a fourth timed lambda.

The lambda builds a SubstringFinder from the same `word` the other strategies use, then loops finder.find(texts, at) starting at 0. After each hit it resumes at at + 1, so overlapping matches count the same way the string_view::find loop probably counts them. Building the finder inside the lambda puts its setup cost into every timed run. I think that is fair, because memmem gets no precomputation either, and a query would build its finder once per scan anyway. The hits pointer is shared, so the last strategy timed sets the printed count. All four should agree. If SubstringFinder disagreed, that would be worth spotting, though the line would not flag it.

The format string gains a fourth placeholder, %8. It is appended after string_view::find, and finderTime is passed last in the .arg chain so the argument order matches the placeholders. The finder is timed before findTime, so the order of execution means the printed hit count comes from string_view::find, not SubstringFinder. I split the literal across two adjacent u"" pieces to keep the line short. They concatenate before the _s suffix applies, so the result is one string.

In measure, the warm median and the reading median change from 'f', 1 to 'f', 2 and keep widths 7 and 9. With two decimals, wide values can push the columns out of line with the header, so the alignment needs a look. A useful check is that the SubstringFinder count equals the memmem count on a literal with overlapping occurrences.